When a script reads FileName or ContentType from an upload's file info by name and the getter runs out of memory, the error it gets back can carry a leftover description from an earlier, unrelated failure on the same thread. The failure should never be reported with someone else's message.

Today DispatchInvoke hands the call straight to the type info's Invoke. When a member fails, the exception is described from the thread's current error information. An out-of-memory failure in a getter sets no error info of its own. So whatever an earlier failure left behind, never read by anyone, gets reported as the description of this new failure. I could make each getter clear or set error info itself, but that has to be repeated in every member, and it is easy to miss one. Clearing it once with SetErrorInfo(0, nullptr) in DispatchInvoke, just before Invoke, covers every member reached by name. Failures that do describe themselves still set their info after the clear, so they keep their own message.

The test should go through IDispatch by name, the way a script does, for both FileName and ContentType. Before each call it plants an "earlier failure" error info. It then fails the nth allocation, stepping n upward. Whenever a planned failure actually strikes, the description must differ from the planted one. Once no failure strikes, the call must return S_OK.